When a sysop gives a door a name containing "|", "!", "\" or "<>", the generated RIP door menu breaks. The name is copied into the button label unchanged, so these characters can end the label early, start a RIP command of their own, or add a host command. The button then shows the wrong text or sends something other than S, the door number and CR. Every RIP button should show its whole label as plain text and send only its own door. The text menu and the door list should keep the names exactly as typed.

The RIP door line is built from the row's button, the fitted name and the usage columns, then "<>S", the hotkey and "^M". The name goes into the label raw. A "|" or "!" in it can start a new RIP command, a "\" can change what follows, and a "<>" marks the end of the label so the host command starts there. A name such as "Ann<>SL^M" therefore plants its own host command. The test-side reader, read_rip_door, takes fixed columns straight from the line after the button. It assumes 70 raw label characters, so it cannot tell an escaped label from a broken one.

On the builder side, rip_door_line should pass the label through rip_button_label. That function puts a backslash before "|", "!" and "\". A RIP button has no escape for its "<>" separator, so the ">" of each "<>" becomes byte 0xAF instead. The escaping has to run after fitting to kRipNameWidth. Otherwise the backslashes take up name columns, and a backslash at column 25 could be cut off on its own. The header comment for rip_door_line should also say that these characters stay text in a name.

The reader has to follow the same rules. I'll add shown_label, which walks the line up to the first "<>" and drops the backslash before "|", "!" or "\". Its result is the text a terminal shows, and the existing take_column sequence parses that text. I'll also require that this label is used up exactly, so stray text before "<>S" fails the read. Comparing the text menu line with the RIP name needs one more step. The text menu shows "<>" as typed, while the RIP button shows "<\xAF", so as_rip_shows maps the text line the same way before the equality check in text_door_agrees. I keep this in the test helper as its own small function, not a copy of the builder code, so the test checks the rule independently.

The edge cases to cover are a bar alone, every markup character together, a planted host command, a planted button, something that looks like a new RIP line, and a 25-character name ending in "\". That last one fills 25 columns, and its escape must push past column 25 without losing the second backslash. The test should check each full RIP line exactly and confirm it contains only the button's "|1U" as an unescaped bar. It should confirm the text menu keeps the names padded as typed, and that every hotkey reads back as its door number. It should also check that the door list bytes are unchanged.